Two statements in the function that builds the application context run past the project's line-length limit: the frontend location assignment and the access authority assignment. They should be wrapped to fit the formatter's style, so that formatting checks pass and future changes don't produce noisy reformatting in unrelated code.

In build_application_context, the assignment of context.build.frontend_location from a FrontendLocation built on parsed_constant_url(FRONTEND_ADDRESS) sits on one long line. So does the assignment of context.access_authority from new_access_authority with the moved manifests and grant. Nearby statements, such as the one that sets context.default_window_icon, already break after the equals sign and continue on an indented line. These two lines probably slipped past the formatter. The fix is to break each one after the "=" and indent the right-hand side by four spaces, matching how the formatter wraps long assignments elsewhere.

The behaviour must not change. The same URL is still parsed, the manifests and grant are still moved into new_access_authority, and the order of the statements stays the same. I won't restructure the code, for example by adding temporaries, because that would go beyond a formatting fix. No new test is needed. Running the formatter check over the file should show no remaining diffs, and the existing build should compile as before.